The core layer can turn a message type into its caller and selector strings, but it cannot go the other way. When an incoming message carries a caller and selector pair, the plug-in needs to identify which message type it is so the message can be dispatched to the right handling.

Right now the file only has messageTypeToCallerSelector, which maps a type to its two strings. CoreGlobals already has a messageTypesBuilt flag and a messageTypes map keyed by the caller/selector pair, and fillMessageTypeMap populates that map. I'll add callerSelectorToMessageType. It fetches the globals through msgCoreGlobals, which means including the msg-env header. It fills the map lazily on first use and then looks the pair up. This mirrors how the notifier types are handled. Building a std::pair<std::string,std::string> for each lookup costs an allocation, but it matches the map's key type.

There are four edge cases. Missing globals, a null caller and a null selector each return false without touching the map. An unknown pair also returns false, and type is left as the caller set it. A test should check four things: a known pair round-trips with messageTypeToCallerSelector; an unknown pair returns false; null arguments return false; and a second call after the map is built gives the same answer.